CTapFlow decides what to forward and what to hold back, but it leaves the actual reads and writes on file descriptors to each caller. Each caller then has to map errno to the flow's result codes on its own. I want one shared way to do a plain read, a plain write, and a Put bound to an fd, all with consistent return codes.

CTapFlow::Forward takes a Put callback and keeps unwritten chunks itself. What a Put returns is the flow's convention: a count, or -EAGAIN when the sink cannot take more now, or a negative errno. Nothing in this file turns a real read() or write() into that convention, so callers probably each repeat the errno checks. I'll add thin free functions next to the class: TapRead, TapWrite, and TapWriteTo, which returns a lambda capturing fd. This is simpler than adding a method or subclass, because Put is already a callable.

Edge cases matter. EWOULDBLOCK and EINTR both fold to -EAGAIN, so the caller just retries later. Any other error passes through as -errno. A read of 0 means end of input. On a tty it can also just mean nothing is waiting, and the header should say so. The int/size_t casts assume max and n are non-negative. A test with a pipe should pin down counts, 0 at EOF, -EAGAIN on an empty nonblocking read, and -EPIPE or a similar errno on a closed writer.